JSON that the app receives from outside is only depth-checked when it goes through the foundation JSON reader. HTTP response bodies decoded as JSON, and messages that web pages pass to the script bridge, reach nlohmann's parser with no limit on nesting. Deeply nested text can then exhaust the stack when the value is later converted, printed or destroyed. Every reader of outside JSON should refuse nesting deeper than the platform's limit of 512.

Today the nesting guard is a private helper in an anonymous namespace, alongside a local 512 limit. It scans the text, skips escaped characters inside strings, counts opening brackets and braces, and fails as soon as depth goes past the limit. Only jsonObject can reach it. HTTPResponse::json and ScriptValue::fromJSON hand text straight to nlohmann. The parse may get through, but later recursive conversion or printing of a 200000-deep array would overflow. I don't want a second copy of the scanner in each caller, because copies drift. So I'm moving it onto JsonSerialization as a public static, nestingWithinLimit, with the limit as the public constant maxNestingDepth. Other readers can then share the same rule and the same number. The body of the scan stays as it is; only the constant it compares against changes.

The HTTP reader then returns a decoding error that says there are too many nested arrays or dictionaries. fromJSON returns nullopt. Exactly 512 levels must still parse, and 513 must not, because the check is a strict greater-than. Unbalanced closing brackets only lower the count, which is harmless because the parser rejects them anyway. A test on ScriptValue should pin down three cases: 512 parses and round-trips, 513 fails, and a very deep value nested inside an object fails without crashing.